When the broker is configured by host name, the MQTT client can freeze the whole application. The name lookup happens inside a blocking call on the main thread, so a name server that never answers stalls everything else that runs on that thread. Connecting and reconnecting should never block. A name that cannot be resolved should be reported as a lost connection and retried like any other failure. Separately, when the broker refuses a connection, users currently get a "refused" event with the broker's reason and then a second, redundant "lost" event. They should get only the first.

Today connectNow calls mosquitto_connect_async with the configured host until an attempt starts without error and mosquitto_reconnect_async on every later one, tracked by m_firstConnect. Either way the library resolves the name itself with a blocking call, and this runs on the Qt event loop. A dead name server therefore holds the loop for as long as the resolver waits. Retries do not help, because each reconnect presumably resolves the stored name again.

My plan is to take name resolution away from the library. If the host already parses as a QHostAddress, I connect straight away. Otherwise I ask QHostInfo::lookupHost, which resolves off the loop, and give the library the first returned address as a literal. Because the library now receives a fresh address each time, mosquitto_reconnect_async is no longer the right call: it would reuse whatever was stored earlier. So every attempt goes through mosquitto_connect_async in a new connectTo helper, and m_firstConnect is dropped from the header.

Some edge cases need care. The lookup callback can arrive after stop(), so it must check m_stopping first. Passing `this` as the context object should make Qt discard the callback if the client is destroyed. A failed lookup, or one that returns no addresses, goes through lose() with the lookup's errorString, so the usual MqttLost event and backoff apply. I only try the first address. Falling back across several addresses could come later. I should still confirm that the retry timer's slot calls connectNow, so that later attempts also resolve the name again.

For the double report, onConnect with a non-zero rc emits MqttRefused and returns. The broker then closes the link, which probably leads to lose() emitting MqttLost as well. I will add an m_refused flag that onConnect sets. lose() reads and clears it with std::exchange before its early returns, so it cannot leak into a later attempt, and skips only the MqttLost emit. The retry and backoff still run.

Tests should cover these cases: a literal IP connects without a lookup, an unresolvable name yields one MqttLost carrying the lookup error and schedules a retry, a refusal yields MqttRefused but no MqttLost, and stopping during a pending lookup emits nothing.